The command-line tools print their error, help and version text through plain printf-style calls. On Windows, Japanese file names such as 新名簿.txt come out garbled, both in a console window and when the output is redirected. Messages should show correctly in a console whatever the system code page, and redirected output should be UTF-8.

In drill-stats, WriteFile and the bad-arguments path in main use std::fprintf to stderr with qPrintable. That gives local 8-bit bytes. When the console code page differs, or the output goes to a pipe or file, a name like 新名簿.txt does not read back correctly. The test currently decodes stderr with fromLocal8Bit, which only hides this. Keeping fprintf and switching to toUtf8 would fix pipes but would garble a console still on a legacy code page. So I am putting one writer in the platform Process header, WriteText(StandardStream, QString). It writes console output in its own characters and sends files and pipes as UTF-8.

The kUsage literal is UTF-8 source text, so I wrap it with QString::fromUtf8 and feed it through arg along with the problem text. Every other tool has to move over too: drill-report, circle-drill's --help and --version, and the shared CommandLine helpers, so that no fprintf path is left. The drill-stats test should then decode stderr as UTF-8 and still find the Japanese roster name.